In the login shell, the store name can take the keyboard focus, and it opens its rename dialog from the keyboard. A barcode scanner ends each scan with Enter, wherever the focus happens to be. So a scan can open the store-name dialog when it should go to the counter. The store name should never take the focus. Renaming should still work with a double-click.

Today the store-name label in the shell accepts the focus, and the tests open its dialog by focusing it and pressing F2. The other tests make the risk plain. A scanner's Enter lands on whatever widget has the focus. Any widget that keeps the focus and reacts to a key can take a scan that belongs in the scan field. So the label should have a focus policy of Qt::NoFocus, and the dialog should open only on a mouse double-click. I would rather drop keyboard activation entirely than pick a safer key, because the problem is the label holding the focus at all.

The shell test should check that `focusPolicy()` is `Qt::NoFocus`. It should then open the dialog by double-clicking and still check that the name is stored trimmed and the menu updates at once. The shared dialog helper that opens the store-name dialog also has to switch to a double-click. The dialog test can no longer expect the focus to return to the store name when the dialog closes. It should expect the focus to return to whatever widget had it before, which is the counter's scan field.